Key codes and modifier bits are hard-coded as bare numbers in several places. The content box's key handler has its own Delete/Backspace/Ctrl constants, the title-find window has its own Enter value, and the Qt key translation uses literals. These copies should come from one shared definition so handlers and the translator cannot drift apart.

Right now the content key handler defines kCtrl = 1, kKeyDelete = 46 and kKeyBackspace = 8 in its anonymous namespace. The title-find handler keeps its own kKeyEnter = 13. The Qt side builds the same values inline: KeyState ORs in 1, 2 and 4, and VirtualKey returns 8, 9, 13, 27 and 46. Nothing ties these together, so a change on one side silently breaks the other. I'll add key and keystate namespaces next to the event constants, with a short comment on what key events carry. Then I'll point both the handlers and the translator at them. I'll only name the codes that are actually referenced and leave the other VirtualKey numbers as they are, rather than building a full table now.

One wrinkle is that the content handler's local variable is called key, which shares its name with the new key namespace. I'll rename it to code. IsCtrlKey compares args[1] for equality with the Ctrl bit, so Ctrl+Shift still won't match. I'm keeping that behaviour. A test should check that KeyState and VirtualKey produce the shared constants, and that Delete, Backspace with a selection, and Enter in title-find still fire.